Two tables of plotted numbers quote their fields by separate copies of the same rule, and the copies disagree. One does not quote a field holding a carriage return, so its CSV can break a row. Both tables should quote fields the same way.

In this file, csv_field sits in the anonymous namespace. It quotes a field when the field holds a comma, a double quote, '\n' or '\r', and it doubles any quotes inside. Another file, probably the one behind the counter chart's table, keeps its own csv_field that checks only comma, quote and '\n'. A series or counter name with a stray CR, for example from a file with CRLF line ends, is written bare there. A reader can then split the row at that CR. The cause is the duplication itself. Fixing the second copy alone would leave two definitions that can drift apart again.

So I am keeping the stricter version, moving it out of the anonymous namespace, and declaring it in the header next to plotted_numbers_heading and counter_numbers_heading. Then I am deleting the other copy so that both tables call this one. Nothing else in this file has to change. A test should check that a field with only '\r' comes out quoted in both tables, that embedded quotes are doubled, and that plain text passes through unchanged.